On small screens the main form's collapsible panels cover or lose things when opened. At heights 480 and 600 the open settings panel comes down over the Exit and Minimize buttons. Below a width of 1024 the open card panel runs past the form's bottom and over the status line. At 640 × 480 in English the settings group titles shrink to about 5 pt. Both panels should open without hiding the exit buttons or the status line and stay on the form. No text should be cut or below 6 pt, and closing a panel should put everything back where it was.

Today PlaceSettingsPanel ends the settings panel at the base panel's client height minus ScaleY(10) when H is 480 or 600, and above the Minimize button otherwise. On the two small heights, opening it therefore covers the exit buttons. PlaceSettings then clamps the default button so it ends 3 pixels inside the panel, which squeezes the last row when the group captions have grown. PlaceCard sizes the card panel to the larger of what is left down to the form's bottom and what its buttons need. Its own comment admits that the open panel reaches past the bottom and is dragged up, lying over the clock panel. The panel is also only as wide as Minimize, a fixed ScaleX(D.Exit.cx + 25). That is too narrow for some group-box captions, so they are probably fitted down to 5 pt.

Growing the panels downward cannot work, because the room below is exactly what must stay free. Shrinking the contents further would break the 6 pt floor. So I let a panel that does not fit under its strip open upward. Closed, it keeps its top. Open, it moves up to an earlier top, over things that carry no text. For settings that is the graph strip's foot. For the card panel it is the meters, but never above Meters->Top(). If the buttons still don't fit there, they start just under the panel's own button and their height is reduced to what fits.

The panel's expand and collapse probably changes only its height, so I need to move its top at the same moment. I plan to wrap the panel's WindowProc. On WM_SIZE it sets the top from Expand() before calling the previous handler, so the panel's own handler sees it already where it stays. The card panel lies over the meters (KPanelMvGrad9) when it rises above their bottom, so they should hide while it is open and reappear when it closes. If the open top equals the closed top and nothing has to give way, no hook is installed. I still need to check that every expand or collapse really produces a WM_SIZE.

For settings, the panel now always ends above Minimize, and H no longer matters there. The default button gets its design height back, and the open top follows from the button's bottom plus 3. For the card, the floor is the clock panel's top less ScaleY(5), so the status line stays in sight. The height is the floor minus the open top, and the panel is set at its closed top before it is collapsed. H in PlaceSettingsPanel and Base in PlaceCard become unused.

For width, I measure each group-box caption in the narrow face at the smallest size. I add what the box and its fit take (12, plus 2 of air, plus ScaleX(5) on each side) and use the largest of those or the old width for both exit buttons. The settings panel already takes Minimize's width. A language switch changes captions at run time. The run-time buttons have to be refitted to the new captions, and that probably lives elsewhere and needs a look.

The disabled screen-fit test over every size, both languages and both panel states should be switched on. It checks that the exit buttons stay free, the card stays on the form and clear of the status line, and no text is cut or under 6 pt. A second test should switch to a language with longer captions and check the layout. A third should, at 640 × 480 and 800 × 600, open and close both panels. It checks that the meters hide while the card is open and that both panels and the meters return to their exact bounds and visibility afterwards.